When a push for a type is withheld and that type has no base yet, because the join gave it none, the sequence check ignores it. That gap is never refreshed. The type should be flagged for refresh like any other gap. It should stay flagged after later pushes arrive, until a base clears it.

The parameterised check cases in the sequence map test currently expect that a withheld push on "resource" yields no type to refresh. For a type without a base, the withheld push is dropped, so the missed data is never fetched. Types that do have a base behave differently: the existing "newBaseClearsAWithheldPush" case shows a withheld push on "object" being cleared when a refresh base arrives. The intended behaviour is that a withheld push on a base-less type records a gap just the same. The fix belongs in the sequence map's check logic, which I still need to look at. I should not simply seed a synthetic base, because that could hide the gap as soon as a later push lands.

I am changing the existing case so it expects "resource" to be refreshed. I am also adding two edge cases. In the first, pushes at 6 and 7 follow the withheld one, and "resource" must still be reported. This pins down that a later contiguous-looking push does not erase the gap. In the second, a refresh base at 9 followed by a push at 10 must report nothing, so a base still clears the withheld marker. Session-level tests elsewhere move to the new join and answer signatures alongside this.